The HTML compressor drops line feeds inside tags. A tag name split by a line feed, such as "</p", a line feed, then "re>" or "<s", a line feed, then "cript>", still names a pre or script tag once compressed. Today the quick scan does not treat it as one, so whitespace that should be kept may be collapsed. The scan should agree with the byte-by-byte reference.

NameCannotMatter decides whether a tag starting at `name` can possibly be script or pre. For each opener it counts how many leading bytes match case-insensitively and stops at the first mismatch. A line feed counts as a mismatch. So "p\nre" matches only "p", and the tag is judged unable to matter. But a line feed inside a tag leaves no trace in the output, so the reference scanner reads that name as pre. Pre content after it can then be collapsed, or a block can be opened or closed in the wrong place.

The fix is to skip '\n' bytes while walking the name and only advance k on a real match. Carriage returns and blanks still break the match, because they leave a blank that splits the name. Bounds stay against n, and the guard that the first byte is a letter or digit is unchanged. Tests should cover a split pre closer, a split script opener, a "\r\n" split that must not match, several line feeds in one name, and random alignments with the fragments "</p\nre>" and "<s\ncript>" compared against CompressByteByByte.